The output display is a GUI component that the processor owns, so editor-side UI lives inside the audio processor. It must be reparented every time an editor opens or closes, and a closed editor's display is left behind in the processor. The display should belong to the editor's global view. The processor should only hand over the scope points, and the editor should draw them.

Right now the processor holds an OutputScope, which is both a component and the sink for scope points. ScopeFeed::push calls pushPoints on it from the audio thread, prepareToPlay calls clearPoints, and MainComponent passes it straight to globalView. As a result, the processor's header pulls a GUI component into the processor, and tests have to check that this component loses its parent when an editor closes. I am replacing it with a plain ScopeRing in the processor. It gives the audio side push and clear, and the reader side gets take(points, capacity, cleared). The view gets a drain callback that wraps take instead of a reference to the OutputScope. That way the display component, outputDisplay, can live in the global view and is destroyed with it. I am passing a callback rather than the ring itself so the view depends only on the function signature. CCMapper also moves to processor/, so its includes need updating.

The cleared flag matters. If prepareToPlay clears the ring between drains, the display has to drop its stale points rather than keep drawing them. Tests should pin down three things. The layout should find outputDisplay at the same bounds, with the global view as its parent. The threading test should drive deliverPoints through the editor's display while states are restored off the message thread. The check that the processor's display has no parent after the editor closes no longer applies and goes away.